The cloud client's command line is unfriendly to a new user. Any mistake, such as an unknown option, an unknown command, a missing or extra argument, or `--root` with no folder, just dumps the whole usage text. An empty password line on standard input fails without saying why. A mistyped root folder is not caught before the command runs. The help text also does not say what a group ID or password may contain, or that `send` passes the fax number and name on unchecked. Each mistake should be named on one line, the help should explain these points, and `--help` should exit 0.

Today `main` takes a single `--root DIR` pair if it comes first and then looks at the command. An empty argument list, `--help` and `-h` all print the usage to stdout, with status 2 for empty and 0 for help. Every other mistake goes through a `usage` lambda that writes the whole usage text to stderr with status 2. Arity is checked with a `need` lambda plus an ad hoc `extra` count for `add-device` and `send`, and a long boolean decides which commands need a login. An unknown command and a wrong argument count look the same to the user, because neither says which argument or word was wrong.

I want each mistake to come out as one line, "kdw-cloud-client: … (see --help)", with status 2. A separate `UsageError` alongside `Fail` (status 1) keeps the split clear: status 2 means the command line was wrong, status 1 means the run failed. Option parsing becomes a loop over leading dashes. `--help` or `-h` anywhere in that prefix prints to stdout and exits 0. `--root` without a value and any other dashed word are errors that name the problem. An empty argument list still prints the full usage to stderr with status 2, since then there is nothing to name.

For arity I would rather describe the commands than keep adding conditions. A small table gives each command its argument names, and a last name ending in "..." can repeat. `register-component` carries a flag saying its last argument is optional, which matches the old `rest.size() <= 1`. With named arguments, the check can report the first missing one, such as "inbox: missing PASSWORD" or "send: missing NAME" (the "..." is dropped when the missing one is the image), or the first extra one, quoted. Once the table has validated the arity, the dispatch code can index `rest` without re-checking. The `send` row keeps the old "at least one image" rule because IMAGE... is not optional.

The root folder deserves a check before any work starts. I want to see whether `win::RootFolder()` names an existing directory and, if not, stop with status 1. The message should say where the folder was looked for and suggest kdw-faxroot or `--root`. I use the error_code overload of `is_directory` so that a permission problem becomes the same message rather than an exception. The check runs after argument validation, so `--help` and command-line mistakes never depend on the disk.

In `Login`, the "-" password path now reads a line and strips a trailing carriage return, so a CRLF-terminated pipe still works. If the line is empty or there is no input at all, it reports "no password on standard input…" instead of failing quietly or sending an empty password to `CheckCredentials`. The usage text gains a line on the allowed characters for GROUP and PASSWORD (7 to 80 of a-z 0-9 @ _ - #). It also notes that `send` passes FAXNUMBER and NAME on as given and refuses only tabs, line breaks and control characters. It says the default root falls back to the user's data folder and is laid out by kdw-faxroot. Those descriptions need to match what the other code really does, so that is worth a second look.

The end-to-end test should run the client with stdin input and check one case per mistake. The cases are an unknown option, an unknown command, a missing PASSWORD, a missing NAME for send, an unexpected argument to mails, an empty stdin password (status 1), and a nonexistent `--root` (status 1 with the exact message). The test should also check that `--help` exits 0 and contains the new help sentences.